A count can now cut rows into words with the dictionary rule, so Chinese, Japanese or Thai text written without spaces yields phrases such as "价格 很 便宜". Looking up where such a phrase occurs does not work yet. Under the space rule, "价格很便宜" is one word and never matches inside a longer row. The search should accept a phrase either as the count lists it or as written, and show it as it stands in the cell. It should never match across punctuation, and it should find each listed phrase exactly as often as the count reports it.

Today the occurrence finder builds a PhrasePattern from the searched text and matches it against each row's words. The only choice it has is how punctuation at word edges is treated. Words are always separated by spaces, so an unspaced string like "价格很便宜" counts as one word. It is found only where it stands alone between separators. A row like "价格很便宜，好" gives nothing. The tally can now cut such words through its segmenter under WordRule::Dictionary. Its listed phrases are pieces the finder cannot see, so clicking a counted phrase would report no occurrences.

The fix is for the match options, and the FindOptions that carry them, to hold a word rule. The pattern and the row should then both be cut the way the tally cuts them. I could try re-spacing the row text before matching. Instead I want the finder to follow the tally's own rule: pieces that are no word end a run, whatever the punctuation setting says. Counts and finds can only agree if both read a row the same way. This also means a single run under WordRule::Dictionary can never span a comma inside a word of such a script.

The pattern has to accept two spellings. It should take the phrase as listed with spaces, "价格 很 便宜", and also as written, "价格很便宜". Cutting either one should give the same words. Non-word pieces at the phrase's edges, such as a leading 「 or a trailing 。, should be dropped so the same phrase remains. A non-word piece inside the phrase, as in "便宜，质量", should leave the pattern empty, because no run crosses it. A lone "。" holds no unspaced script, so it is read as an ordinary word, just as the tally reads it, and the pattern has one word.

The found occurrence should show the phrase exactly as written in the cell, with no spaces between its pieces. The left and right context should keep the row's punctuation, such as the fullwidth comma and the 。 or ！ after it. The cell reference (A1 for the first row) should stay correct.

One subtlety is that dictionary segmentation depends on context. The cut of "价格很便宜" inside a row could in principle differ from its cut alone. In the test I place the phrase between punctuation marks or at row edges, so the segmenter sees the same text either way. That keeps the expectation valid whatever the dictionary contains. The cross-comma check builds its query from the pattern's own last and first words rather than hard-coding a cut, for the same reason.

The tests should pin down these behaviours. The listed and written forms should give equal words, edge punctuation should be dropped, and an inner comma should leave the pattern empty. A space-rule pattern should find nothing inside the row, while both dictionary-rule forms should match at start 0. In the file search, each hit's phrase and context, and the first hit's cell, should be as expected, a search across the comma should find nothing, and the space rule should find nothing. The strongest test is a consistency check. It builds a PhraseTally with lengths 1 to 3 and WordRule::Dictionary over mixed rows containing Chinese, Japanese with iPhone15, fullwidth letters, Thai, English and numbers. It runs this under both Keep and Split. It then requires that every result row is found exactly its frequency times. That needs the test file to include the tally header.